The dialling thread keeps private copies of things other parts of the program also need: the UTF-8 to Windows-1251 conversion for log messages, ASCII upper-casing of modem answers, the table of modem failure words (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER), the command line ending and the hang-up command. Its result codes and status stages are bare numbers. The bridge also has to recognise modem errors, and the copies can drift apart. There should be one definition of these words, codes and stages that every part uses. The values the window already shows the user must not change.

The ring thread works through the modem dialogue step by step. It opens the port, sends AT and AT+CBST=7,0,1, polls for registration, then dials with ATD plus the phone number. Each step posts a status (1, 2, 3) and records a failure in FErrCode: 0 for success, 1 when the port does not open, 2 when the modem stays silent, 3 when there is no registration, and 4 to 7 for the failure words. These numbers appear only as literals. The answer-word table lives inside CheckModemError, and UpperCase and CodePageText are helpers local to this file. The bridge cycle also has modem error detection, so the same knowledge probably exists in two places, and that is the drift I want to remove.

I'll move the conversion, the upper-casing, the word table, the command terminator and the hang-up command into shared headers. The conversion goes under log/ and the modem words under serial/. The thread then uses them by name. I'm keeping CodePageText as a one-line wrapper so its call sites stay the same. The result codes and stages become named enumerations, and RingCode gives the number. I'm not renaming FErrCode to an enum type, because whatever reads it, probably the window's handler that turns codes into messages, expects an integer. Changing that type would spread the work beyond this step. PostStatus keeps its int parameter, and I pass the stage through a cast.

The numbers have to stay exactly as they are. RingCode must map Connected to 0, PortNotOpened to 1, ModemSilent to 2, NoRegistration to 3, and the four answer words to 4 to 7 in the old pairing: BUSY 4, NO CARRIER 5, NO DIALTONE 6, NO ANSWER 7. The stage values must also stay 1, 2 and 3, because WMRingStatus interprets them. ModemCommandEnd must be "\r\n" and HangUpCommand must be "ATH". Otherwise the bytes written to the port change.

CheckModemError now asks the shared lookup for a result and treats Connected as "no failure word found". Two details need care there. First, the old loop returned the first match in table order. If one answer contained two failure words, the shared lookup has to pick the same one, so I need to check its scan order. Second, the match must stay case-insensitive and ASCII-only. WaitForAnswer upper-cases the answer with the shared AsciiUpperCase and searches for the expected word, so callers still pass upper-case expectations like "OK". The fallback after ATD stays the same: if the wait ends while FErrCode is still the success code, it becomes NoAnswer, and then the thread hangs up.

The conversion has to keep its exact behaviour. ASCII passes through. Two-byte sequences for А–я map to 0xC0 onward, Ё maps to 0xA8 and ё to 0xB8. Any other two-byte character, and a truncated lead byte at the end, becomes '?', and each byte of a longer sequence becomes its own '?'. The log window renders these bytes, so a silent change would garble the Russian messages. Includes also become folder-qualified (serial/RingThread.h), which matches the new layout, and the build needs to see the new headers.

Tests should fix the numeric value of every result and stage and the terminator and hang-up strings. They should cover the lookup for each failure word in mixed case, for an answer with none of them, and for an answer with two of them. The conversion needs checks for Cyrillic letters, Ё and ё, ASCII, a stray three-byte sequence and a dangling lead byte. A scripted-modem run of the thread should still end with code 7 when the dial produces no answer word.